On a Wayland session the main program and its on-screen keyboard do not share an X display. The keyboard can only send keys and track windows on X11, so typing with it does nothing there. Both should run under XWayland, so the keyboard keeps working on Wayland desktops.

Today StartProgramMain builds the QApplication with whatever platform Qt picks, which on a Wayland session is probably the native wayland plugin. startKeyboard then launches the keyboard with QProcess::startDetached, and the keyboard inherits this environment. Key sending in the keyboard works only on xcb, so under native Wayland its keys just change modes. I want the main program on xcb as well, so the keyboard's X key events reach its windows. So before the QApplication exists I call common::preferXWayland, which sets the platform choice in the environment. That way it affects this process and, by inheritance, the detached keyboard too.

Passing a -platform argument to the child would only cover the keyboard. It would also leave the main program on its native platform and on a different display. The keyboard's own main calls the same helper, in case it is started by itself. The helper should probably not override a platform the user has set explicitly, but that needs checking in its code. On XWayland the keyboard window needs separate handling, unmanaged and kept above, because the compositor would otherwise activate it. A test should check that after the call the environment selects xcb on a Wayland session and stays unchanged elsewhere.